The editor cannot tell which line ends a location in a text source. The compiler's options decide that through -e, and the compiler uses "--" when no -e is given. Checking sources outside the compiler can then disagree with what the compiler builds. The editor should read the marker from the compiler options exactly as txt2gam does. Until the user sets other options, the defaults should end locations at lines starting with "-".

Today this file turns option text into arguments with splitArguments and builds the compiler's command line with compilerArguments. Nothing derives the end marker from those options. A naive scan for "-e" is not enough. A value of -s or -p can itself look like "-e", so "-p -e" must still give "--". The marker has to come from the last -e, not the first. So I walk the options as txt2gam does. The first two arguments without a dash are the source and the game. A lone "-" counts as one of them, since a leading dash marks an option only on arguments longer than one character. A third bare argument is the old form of an option, such as "e=". Letters are folded to lower case only in ASCII, so a Cyrillic "Е" is unknown. On an unknown letter or an empty option I stop and return whatever marker I have, as the compiler stops reading.

The letters h, o, a, c, d, t and q take no value. The letters s, e and p take either an attached value or the next argument, and only e changes the marker. An empty next argument is a valid, empty marker. A trailing -e with no value would swallow the source's name, so I ignore it and keep the earlier marker. I also add a default option text, "-e -". The tests should pin each of these cases, including that the default options, split, yield "-".